The test helper that checks whether the discovery listener thread is busy writing lists a process's threads under /proc through std::filesystem. That is the only reason this test file needs the filesystem header, and it also includes a threading header it does not use. I want the thread scan to list /proc the same way the file's other /proc lookups do, so those two headers can go.

Today listener_writing builds "/proc/<pid>/task/" and walks it with std::filesystem::directory_iterator, passing an error_code. If the process has gone, the loop simply sees no entries. For each task it opens comm and syscall by joining paths, and reports true when comm reads "Discovery Liste" and a syscall number can be read. I plan to reuse proc_entries to get the task names, which probably already serves other /proc scans. I will build each path by plain string joining instead; that works because tasks already ends in a slash. That keeps one way of reading /proc and lets me drop the filesystem and thread includes, once I confirm nothing else here needs them.

I still need to check what proc_entries gives back. It must return bare entry names rather than full paths. It must skip "." and "..", because "../comm" would reach the process's own comm file. And it must come back empty rather than throw when the directory is gone, to match the error_code behaviour I have now. A test should pin down that the listener thread is still found while it is writing, and that a pid that has exited gives false without an error.